The three match-limit options, --kills, --minutes and --lives, are read in two command lines: the main game and the arena. The "vorlin.ini" [match] section holds the same limits. Each place keeps its own copy of the names, maxima and error wording, so the copies can drift apart. If a limit is added or a maximum changes, all three places have to be edited by hand. I want one shared definition of how these limits are declared, checked and reported. The accepted values, the "takes a whole number from 0 to N, not X" message and the join/replay restrictions should stay as they are today.

In the main options parser today, three strings are declared with parser.Value for "kills", "minutes" and "lives". match_rules then loops over a local Limit table holding the option name, the maximum and a member pointer into MatchRules. It parses each non-empty text with parse_match_limit, and a bad value gets the "--kills takes a whole number from 0 to …" message. The same function also refuses rules for a joiner or a replay. The arena parser has its own parse_rules with parallel arrays of names, maxima and field pointers. configured_match_rules keeps a third table, Key, for the ini section. Three tables encode one fact.

I'll define the table once, next to MatchRules, as MatchLimit entries in kMatchLimits. The option name is stored bare ("kills") so the ini lookup can use it too, and the "--" prefix is added only when the error message is built. A small MatchOptions class holds the three texts. Declare registers them with an OptionParser, given() reports whether any was supplied, and Read fills a MatchRules and sets the same error text as before. I considered adding a shared free function that takes a string array, but each caller would still declare the three options by hand, which is exactly the duplication I want gone. The class keeps the declaration and the parsing together. In this file, match_rules shrinks to match_allowed, which keeps only the join/replay check. The parser now calls match.Read first and then match_allowed, so a bad value is still reported before the "host chooses the match" message, as it was.

Elsewhere, parse_match in the arena takes a const MatchOptions& in place of the string pointer, and configured_match_rules iterates kMatchLimits. The header needs a forward declaration of OptionParser. Tests should pin the exact error strings for out-of-range and non-numeric values of each option, check that empty options leave the rules untouched, and check that --kills with --join or --replay still fails with the same wording.